The WebSocket connection engine uses more memory than it needs and can be made to use a great deal. Every open page holds a large read buffer even when idle. Each page may build a text message up to the per-message limit, with no limit across all pages together. Memory from large messages also lingers after they are handled. Idle pages should cost little, and text held across all connections should stay within one shared bound. A page sending too much should be closed with "too big". Separately, pages from another local account must not print or reach devices as this user. The information requests pages use to find their agent must stay open to them.

Today the engine's constructor sizes `chunk_` to the 256 KB read size for every connection. An idle page therefore holds that buffer for as long as it stays open. Text frames are appended to `text_` until the message is done. The only check is that `text_.size() + count` stays under `MaxTextMessage`, which is 64 MB by default. Many pages can each sit on a partly sent message and together hold far more than any single limit allows. After delivery, `text_` is cleared but the moved-out string lives on inside the GUI call until that call is destroyed. The allocator also keeps large freed blocks rather than returning them.

For the read buffer, I size `chunk_` in `Read()` from `incoming_`: the large size while a binary message is arriving, 4 KB otherwise. Once a binary message is complete I swap the vector away before `DeliverBinary()`, so the large buffer exists only while it is in use. The first read of a binary message probably still uses the small size until `incoming_` is set, which only costs one small read.

For text I want one budget shared by all connections, kept on the listener as `textBudget_` with `Take` and `Give`. Charging every byte would make even small chat messages contend for it. So each connection gets a free share, `TextOutsideBudget` (64 KB), and only growth past that share is taken from the budget, which defaults to `MaxTextTotal` of 256 MB. I reserve capacity myself and grow geometrically, at least doubling and at least 4 KB, capped at `MaxTextMessage`, so the charge follows real capacity and not string size. `textHeld_` records what this connection has taken. Because capacity only grows while a message is read, the charge only rises, and I take just the difference each time. If the per-message limit or the budget refuses, I drop the string, give the budget back and close with too-big.

The budget must come back on every path. That means on a refused message, on an empty message, after the GUI callback has handled the text, and in the destructor for a connection that dies mid-message. Inside the GUI lambda I swap the string empty right after the handler runs, so its memory is freed then and not whenever the call object goes away. When the message had 1 MB or more of capacity I call `malloc_trim(0)` afterwards so the pages return to the system. Assigning `text_ = std::string()` instead of `clear()` also releases capacity between messages.

For pages of other local users, `AskOrigin` first asks the new peer-credentials helper, `LoopbackPeerUid`, which uid owns the peer socket. If that uid is not the `OwnUid` from the listener options, or cannot be found, I report it with the origin and close refused. Requests whose path contains `getClientAppInfo` or `getInstances` skip this check, because any page needs them to find its user's agent. The helper, the `OwnUid` option, the listener's budget object and the `MaxConnections` 503 handling belong to other files. I still need to check how they behave, particularly how uid lookup fails on each platform.

Tests should cover several cases. Many idle pages should hold only small buffers. Pages each sending unfinished large text should eventually get close code 1009 once the shared budget runs out, while others keep going. The budget should be fully returned after delivery, after a refusal and after an abrupt disconnect. A page from another uid should be refused for device paths but still served for the two information paths. The bench client's new idle and text modes let me measure the memory by hand.